The encoder dialog decides in two separate places whether a file may never be written to: the key file in use, or one of the protected paths. One check works from a path name and the other from the open output descriptor. Each repeats the same comparisons, and the descriptor check looks up the output file a second time even though `checkStreamEnds` has just done so. I want one rule for "never a destination", with the output identified once and judged consistently, whether the caller starts from a path or an open stream.

Today `isNeverADestination(const std::string&)` compares the path against the key file (when `IDC_USE_KEY_FILE` is checked) and against each entry in `environment_.protectedPaths` using `sameFile`. The `int fd` overload calls `regularFileIdentity` itself and then compares with `isSameFile`. In `checkStreamEnds` the output descriptor already goes through `regularFileIdentity` to detect a stream that reads itself. Then `isNeverADestination(ends.output)` looks it up again. So the identity used for the self-read test and the identity used for the protected-file test come from two separate lookups, and the two overloads keep two copies of the same loop.

I plan to make the core check take the `struct stat` that the caller already holds. `checkStreamEnds` passes the `output` it just filled and folds both refusals into one flag, all inside the branch where the output is a regular file. That keeps today's outcome for a non-regular output, which neither check refuses. The path overload stats the path and hands the result to the same function. If `stat` fails, it returns false, so a destination that does not exist yet is never refused here. Unlike the descriptor route, the path route does not require a regular file. Whether `sameFile` still has callers needs a look. If it has none, it can go. The header must include `<sys/stat.h>` and declare the new overload in place of the `int` one.

Tests should pin down four cases. An output that is the key file is refused only while the key-file box is checked. An output that matches a protected path, even through another name for the same file, is refused. A stream reading its own output is still refused. A pipe or other non-regular output and a missing destination path are not refused.